Header formatting spends too much time in small per-call helpers. Every header name and value goes through text appending and integer formatting, plus a length scan over 16-bit text. The hot path should cost fewer instructions per header without changing any output.

Today appendText and formatInteger are ordinary out-of-line functions. appendText is called for each 16-bit text put into a HeaderText, and formatInteger produces the "%lld"- and "%.2d"-style digits within kIntegerRoom bytes. Each call pays call overhead. The compiler also cannot specialise formatInteger for the constant minDigits a caller passes. Plain inline is only a hint and the compiler may ignore it, so I mark both always_inline to force them into the callers. Alongside this, cciCharLen scans with a pointer instead of an unsigned index. Its new comment says that costs three instructions a unit against four.

The behaviour has to stay byte-for-byte the same. That covers the early return when utf8Into returns null and negative values, including the most negative long long, which goes through the unsigned magnitude. A test should pin these outputs, plus empty text and zero with minDigits 1 and 2. Code size at the call sites probably still needs a look.